At startup the program never opens the variables, computed and energy list windows. It passes null in their place to the main window, so those lists cannot be used. The windows should be created at startup over the form's lists and filled from the day's logs. Creation order should follow the form: main form first, then the settings dialog, the lists, the About box and the point dialog. The key file path should also come from the same default the settings code uses, not from a private copy in the entry point.

The entry point builds TForm1 and MainWindow, then TSetting, TAboutBox and TEditPoint. It calls window.setWindows with nullptr for the three list slots. FormCreate runs only after the dialogs are constructed. The comment above this block already describes the intended order: the lists load the day's logs through the main form. So TSetting and the list windows should be built after form.FormCreate(), and form.LoadListLogs() should run before any ListWindow wraps form.VariablesList, form.ComputedList or form.ListEnergy. Otherwise they would show empty data. Each ListWindow takes a ListWindowLayout (variables, computed, energy) and &window as parent. Then setWindows gets real pointers. TAboutBox goes between the variables and computed list windows, and TEditPoint after the energy list.

The local secretKeyPath() builds the same XDG_CONFIG_HOME-or-~/.config path as the password vault. Keeping two copies invites drift, so I drop it and call defaultKeyPath() from settings/password_vault.h. A test on XDG_CONFIG_HOME already probably covers that function. The benchmark entry point should get the same reordering: FormCreate first, then TSetting, LoadListLogs and the About box. That way its cold-start timing includes the log load.

Edge cases: with no logs for the day, LoadListLogs should leave the lists empty and not fail. An error during loading is still caught by the surrounding try. Tests should check that the list windows are non-null after startup and show the loaded rows. They should also check that the key path follows XDG_CONFIG_HOME.